The station name sign in the new-timetable window and the product pictures both turn names into capitals for font 2, which has no lower-case letters. Each does this its own way. The timetable one relies on the C library's case mapping, so what it makes of bytes outside plain a–z can depend on the locale. Both places should produce the same capitals from the same name, mapping only the letters font 2 lacks.

Today FS_FAHRPLAN_NEU has a file-local grossbuchstaben that takes a const char*, treats null as empty, maps codes 29..31 down by 3 to their capital umlauts, and sends every other byte through std::toupper. The product picture code does its own inline loop instead: it moves a–z down by 32 and 29..31 down by 3 and leaves everything else alone. So the two agree on ASCII and umlauts, but toupper is locale-dependent. It may touch high bytes or other codes that the font table means literally, and then a station name could draw differently from the same text on a product. Keeping two copies also invites them to drift further.

I'll put a single grossbuchstaben in the gfx namespace, taking std::string_view. It uses explicit ranges, a–z to A–Z and 29..31 to 26..28, and leaves every other byte unchanged. Both callers then use it, and the timetable file includes gfx/schrift.h and drops its <cctype> include. A string_view cannot take a null pointer safely, so the null check moves to the call in stationsname_zeigen, where b->name() is replaced by an empty string when it is null. The produktbilder caller passes its std::string directly and can keep the result const. A test for the helper should pin down three things: lower-case letters become capitals, 29..31 become 26..28, and digits, punctuation, codes 26..28 and bytes above 127 pass through untouched.